The screenshot tool can only fill an empty listing database, open the main window in German or English and save a picture of the Results, Settings or Car Park page. It cannot picture the query editor, where the user picks a portal and works on its search form in the built-in browser. We want the tool to also save a picture of the query editor showing a given portal's search form, in either language, once the form has loaded. That way the documentation's editor images can be made the same repeatable way as the main-window ones.

Today the tool has a single path. It requires --database and --out, fills the database with sample listings, opens the main window in the chosen language and grabs whichever page --page selects. Without both of those options it prints a one-line usage message and exits with 2. The query editor, TSearchForm, never appears, so its pictures cannot be produced by this tool.

I am adding a second mode. It triggers when --editor names a portal, --out is given, and exactly one positional argument, the search form's URL, follows. I apply the language the same way main does, mapping "en" to "1" and anything else to "0" for LanguageSetup::apply. Then I build a TSearchForm with a single Portal entry with id 1, that name and that URL, a default PemvaroConfig and a fresh QueryEditorState, give it an empty query for portal 1, and set its start page to the URL. I check this mode before the database check, so an editor run needs no database. The usage message grows to cover both forms and now mentions the optional --page.

The hard part is knowing when to grab. The page loads asynchronously in the form's QWebEngineView, so I connect to its loadFinished signal. Even after that fires, the web content may still be laying out or running scripts, so I wait 1500 ms before calling grab() on the whole form. Grabbing the form instead of the view keeps the editor's controls around the browser in the picture, which is what the user sees after choosing the portal. I ignore the bool from loadFinished. A failed load still gives a picture of the editor, which is arguably more useful than nothing, and if loading fails twice only one grab happens because the app quits. A page that never finishes would hang the tool, so a 30000 ms single-shot quits the application anyway. The status starts at 1 and stays 1 in that case, so the caller sees a failure. A failed save also gives 1.

Qt WebEngine needs Qt::AA_ShareOpenGLContexts set before the QApplication exists. The application's own main needs the same attribute, because the editor's browser lives inside the real app too. So I set it at the top of both mains, before the application object. Setting it after construction would only produce a warning and leave the attribute without effect.

To test this, I would run the tool in editor mode against a local form page and check that it exits 0 and writes a non-empty PNG in both languages. An unreachable URL should end after the timeout with a non-zero status. The existing database mode should still behave as before, and a call missing its required options should still print the usage message and return 2.